The benchmark's code for reading CPU time from getrusage is copied into two places: the external-tool runner reads the children's usage and the in-process operation runner reads its own. The ten-minute per-transfer time limit is also defined twice. The copies can drift apart, so the measurements of our client and of the external tools might stop being computed the same way. There should be one definition of each, shared by both sides.

Right now runTool takes a snapshot from a local childrenCpuSeconds() before it starts the tool and again after waitForFinished, and reports the difference. The operation runner has its own processCpuSeconds(), which does the same sum of user and system seconds plus microseconds, only with RUSAGE_SELF. Both the tool-client file and the component runner also declare their own TimeLimitMs of 10 * 60 * 1000. So there are two copies of the rusage arithmetic and two copies of the limit. Whether "ours / theirs" is a fair comparison depends on them staying the same, and nothing enforces that.

I'll move the arithmetic into a shared cpu_time.h. It gets one cpuSeconds(int who) that takes RUSAGE_SELF or RUSAGE_CHILDREN, so I don't end up with two near-identical helpers again. The limit becomes an inline constexpr TransferTimeLimitMs in the header that holds Protocol and Endpoint, since both runners already include it. The new header has to include sys/resource.h itself, because the callers stop including it and still use the RUSAGE_ constants. The comment saying the tool's helpers (ssh under sftp) count towards the tool moves to the call site, because it only makes sense for the children case. Behaviour should stay identical. A test should check that cpuSeconds with either argument is non-negative and never decreases between calls, and that runTool still sees the usage of a child after it has been reaped. While I'm in there I'm also shortening the sftp series-figure label.